The project's headers all sit in one flat include space, and sources include them by bare name ("TextList.h", "platform.h"). It is not clear from an include which part of the program (platform, selection, jobs, ui) a header belongs to, and a bare name can clash with system or other headers. I want every project include written with its subsystem folder, in one consistent order. The sources, tests included, should also be reformatted to a narrower, uniform line width so long lines stop sprawling. Behaviour must not change, and all existing tests must still build and pass.

The TextList test file opens with its own header, "TextList.h", on a line of its own. Then come gtest, <algorithm>, the test helpers "FakePrompts.h" and "TempFolder.h", and "platform.h". Neither project header says where it lives. Elsewhere the same holds: the form includes "ParseRun.h", "PathFilter.h", "ProgramInfo.h" and "platform.h" side by side, with nothing to show that they belong to the jobs, selection, ui and platform layers. The namespaces already split things that way (selection::StatusLine, selection::FolderOf, platform::FindEntries, jobs::ParseRun), so the include paths should match them.

For this file that means "selection/TextList.h" and "platform/platform.h". I'll sort them with the other quoted includes and drop the own-header-first block, so gtest comes first, then the standard headers, then the project headers in alphabetical order. The test helpers "FakePrompts.h" and "TempFolder.h" stay unqualified because they are test support, not part of a subsystem. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. Otherwise "selection/TextList.h" will not resolve while the old bare names still would.

The same move touches every consumer of TextList: the list model, the path filter, the benchmark helpers, the form header and the parse-run header. Each needs its includes updated the same way. The platform tests also rename platform::DeleteFile to platform::RemoveFile. That is probably so the name cannot collide with the Windows API macro of the same name once the headers are reshuffled. This test file does not call it, so nothing here depends on that rename.

The other half is formatting to the narrower width, and it has to leave behaviour alone. The one-line range-for loops in SearchOrder, the duplicate-message loop and the FolderOf case loop get their bodies wrapped onto the next line. Braces are not added, so each body is still the single statement it was. The AddFolderScenarios class declaration breaks after its first base. The nested conditional in folderPath becomes an aligned chain. I need to check that the chain still maps "first", "second" and "empty" to their folders and everything else to an empty string, in the same order of tests. The INSTANTIATE_TEST_SUITE_P argument list is re-indented under ::testing::Values. There I need to be sure none of the TAddScenario initialisers are reordered or changed, since the step tuples (folder, clear flag, question flag, duplicate count, list folders, current folder) drive the test. The StatusLine expectation for 1000000 and 1234567 only wraps; the expected string stays the same.

I am doing this as a mechanical, tree-wide pass rather than fixing only the lines that bother me. A partial pass would leave two styles side by side and make the next diff noisy, and moving the headers forces me to touch every include anyway. Wrapping by hand or adding braces would also invite drift from whatever the formatter produces next time, so I let the formatter decide the layout.

No new test is needed, because the aim is that nothing observable changes. What must hold is that the suite still compiles with only the qualified paths available, so that no stale bare-name include can silently resolve. Every existing case also has to pass as before: the parameterised add-folder scenarios, the duplicate reporting with its exact "has already in the list!" messages, the status line text and the FolderOf cases for both separators. The renamed RemoveFile test in the platform suite covers that rename.